The JIT backend routes several runtime calls from generated code through small forwarding wrappers that add nothing. call_strcopy, call_func, call_new, call_put and call_puts each just pass their arguments straight to the matching eval routine. This is boilerplate that has to be kept in sync by hand, and it adds an extra hop on every string copy, function call, allocation and output from compiled code. Generated code should call those runtime routines directly. Only the call paths that actually need an adjustment step should keep a wrapper, and the comment should say which those are and why.

Made code reaches the runtime through call_out, which takes a raw function pointer and a list of arguments flagged as register or constant. For STRCOPY_K, STRCOPY_R, CALL, NEW, PUT and PUTS that pointer is currently one of the call_* shims. Each shim is a one-line pass-through to eval_strcopy, eval_func, eval_new, eval_put or eval_puts with the same arguments in the same order. The ones that do real work are call_compute, which adds 256 to oper, and call_literal, which turns an offset into a pointer with texts_at. Those two stay, and the comment above them should now say that wrappers exist only where the parser-facing routine needs a step first.

Dropping the pass-throughs is only correct if the eval_* routines already have the plain C signatures the emitter assumes: int32_t arguments and an int32_t return, with no hidden parameters. That is probably true, since the shims forwarded without casting. Still, I want to check each eval_* declaration before taking its address. If any returns a different width or takes a wider type, the reinterpret_cast would compile silently and call it with the wrong ABI. They also must not be inline-only or have internal linkage elsewhere, because they need a real address. PUT and PUTS throw away the return value, so a void return there would be fine. STRCOPY, CALL and NEW read eax afterwards, so their eval functions must return a 32-bit value. The QUILL_FUZZ call_rewind wrapper is left alone.

Nothing else in the emitter should still reference the removed names. I'll grep the project for call_strcopy, call_func, call_new, call_put and call_puts, including any symbol tables or fuzz harnesses. Tests should compile programs that use string copy from both a constant slot and a register slot, function calls, NEW, and both kinds of output. They should check that the JIT results and printed output match the interpreter exactly.